The editor repaints more than it has to on every frame. A band should be redrawn only when something it shows has actually changed since it was last drawn in full: a parameter value, a highlight or merge hint, hover, merged state or theme colour. A band whose hover highlight is still fading also needs redrawing. When nothing changed, the band should not be repainted, so an idle window costs little CPU and GPU.

Today the band's paint reads the modulated normalised threshold and ratio values, the highlights, mergeHint, crossoverHighlight, hoverTarget, merged and the theme colour, and advances the hover fades with fade() as it draws. Nothing records what the last paint drew, so a frame-driven caller cannot tell whether the band is stale. It can only repaint it every frame. I want a per-frame question the editor's timer can ask instead. The same per-frame pattern is probably needed in the top bar, the mixer bar and the compressor panel.

I'll gather everything the paint depends on, apart from size, into a comparable Look value. needsRepaint pulls the bindings, builds the current look and compares it with the look stored at the last whole paint. It also returns true when a fade is still moving, because each paint advances a fade only one step. An image diff or a dirty flag set in every setter would be the alternatives. Setters miss modulation and values arriving through the pulled bindings, so comparing state snapshots is simpler and catches everything.

The subtle case is a partial paint, such as when the panel repaints only the pixels the meter curves touch. A partial paint updates only part of the band. So I record the look only when the clip covers the whole local bounds. If a partial paint draws a different look, I clear paintedWhole so the next frame forces a full repaint. Float comparison is exact on purpose, because any change should redraw. Tests should check three things: an unchanged band reports no repaint after a whole paint, a changed parameter or theme reports one, and a partial paint with a new look leaves a repaint pending.